In the level launch dialog, the hard-mode switch is simply greyed out until the level has three normal-mode stars. Nothing tells the player why it is disabled or how to unlock it. The dialog should explain how hard mode opens while the switch is locked, and drop that explanation once hard mode is available.

Today `LaunchGameLayer::refresh` sets the enabled state of the `menu/mode` toggle inline from `store.getLevelStars(level_, 0) >= 3`, and that is all. A disabled switch on its own gives no hint about the requirement. I want a hint node, "hardlocked", in the dialog layout that is visible exactly when the switch is disabled. So I compute the three-star condition once into `hardOpen` and drive both the toggle's enabled state and the hint's visibility from it. Keeping a single condition stops the two from ever disagreeing. Putting the logic in `refresh` means it follows level and mode changes the same way the rest of the dialog does.

Like the toggle lookup, the hint lookup uses `getNodeByPath` with a null check, so a layout without that node still works. The layout file still needs the node and its text added. Tests should check that with two normal stars the toggle is disabled and "hardlocked" is visible, and that with three stars the toggle is enabled and the hint is hidden.